When the terminal is launched from a process that ignores signals 32 and 33, such as a make recipe, the shell and programs it starts inherit those signals as ignored. A spawned child should begin with every signal at its default disposition, whatever the launcher's state.

In the child branch of forkAndExec, before exec, the code loops over every signal from 1 up to NSIG and calls sigaction with SIG_DFL. It then empties the signal mask. The gap is that glibc's sigaction wrapper refuses the signals the C library reserves for its own use, 32 and 33, so those calls fail quietly; the result is cast to void and never checked. A disposition of "ignored" survives exec. So if the launcher had those signals ignored, as make does for the recipes it runs, the shell keeps them ignored.

The fix is to go around the wrapper and call rt_sigaction directly through syscall, for every signal from 32 up to, but not including, SIGRTMIN. The kernel's struct layout is not the libc struct sigaction. I declare a local struct with handler, flags, restorer and a single unsigned long mask. I pass the size of that mask as the sigsetsize argument, which matches what the kernel expects on 64-bit Linux. I keep the existing loop for the other signals.

A test should start a child with signals 32 and 33 ignored and check that the exec'd program sees them at default. One way is to read SigIgn in the child's /proc status file.